With a progress callback, photon tracing takes its first chunk as a fixed count of photons however many workers run it. On one slow thread the first progress report can therefore take many times longer than on a many-core machine. The first report should come after about the same short time whatever the worker count.

Today run_photon_chunks starts with kFirstProgressChunk, a fixed 16,384 photons, when a progress callback is given. Later chunks are sized by next_progress_chunk from the rate of the chunk before, aiming at kProgressChunkMs. The first chunk has no rate to go on, so its wall time scales with photons per worker. One thread tracing 16,384 photons does 16,384 photons' worth of work before the first report, while eight workers each do about an eighth of that. I'll size the first chunk as a per-worker share, 1,024 photons, times pool.size(). Each worker then does the same amount, and so takes about the same time, on one thread as on many. Scaling by the requested workers count is wrong, because the pool may resolve it to a different size. Photons are seeded by their index, so chunking changes no result. Without progress the chunk stays kPhotonChunk.

In the test, the old check that the first report is at most 16,384 no longer holds for large pools and has to go. A new test runs 100,000 photons with 1, 3 and 8 workers and expects the first report at exactly 1,024 × resolve_thread_count(workers). This probably matches pool.size(), which is worth checking, and it needs the workers header.